On some window managers the Kestrel dialog ends up the wrong outer size and off-centre. It is sized and centred when it is shown, but the window manager may not have added its frame yet at that point. The frame should come out at 1024 x 768 including the decorations, and be centred on its screen, whenever the window manager decorates it.

Right now PlaceFrame runs only from showEvent. It takes frameGeometry minus geometry as the decoration size, shrinks the fixed client size by that amount, and centres the frame on the dialog's screen, or on the primary screen if the dialog has none. The trouble is that many window managers report their frame extents only after the window is mapped. At showEvent time the difference is probably zero, so the client is set to the full frame size and the outer window ends up bigger than intended. Nothing calls PlaceFrame again once the real extents are known.

Re-parenting into a decorated frame generally produces a move, so I'll add an override of moveEvent that calls PlaceFrame while the dialog is visible. Doing it on a timer would just be guessing. PlaceFrame itself moves the window, which fires moveEvent again, so it has to stop recursing. I'll keep the last measured extra size in a member that starts at (-1, -1), so the first call always goes ahead, and return early when the extra size hasn't changed. That guard also keeps a user's later drags from pulling the window back to the centre unless the decoration size changes. A test should check that the outer size is 1024 x 768 after the frame appears, and that moving the window does not re-centre it.